The grid's command preamble functions, CommandPreamble, SetGridCellRequest and GridPreamble, take the whole main window object. Their header forward-declares that window class, and their source includes the window's main header. As a result, this unit depends on every part of the window, and it cannot be built or tested against anything smaller. Each function should declare only the parts of the window it actually touches, the same way the other grid files are being narrowed. The code should build and behave exactly as it does today.

Today CommandPreamble, SetGridCellRequest and GridPreamble all take FrmVandreth&. The source pulls in main_window.h and the header forward-declares the class. The bodies only reach a few things. They use the flex grid, the neutral option's SetFocus, the request and flag words through SetRequestWord, SetFlagWord and RequestWordIs, EndGridEdit, and the editor and auto-scroll helpers. The concrete window type ties this file to everything else on the form. Neighbouring files such as the scroll buttons and the blank-pick finder are moving to role views at the same time, and they call into these functions. So this one has to accept role views too, or those callers would need the full window again.

I'll use the WindowRoles<...> view type with explicit role lists. SetGridCellRequest only reads the grid and writes mailbox words, so it needs WeekGridRole and MailboxRole. CommandPreamble and GridPreamble call EndGridEdit and the other helpers, which reach further. They get WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, WindowRole and WindowHooksRole. I'm not passing a single role reference, because these functions span several roles. A view passed by value keeps every member access in the bodies unchanged.

Once main_window.h is gone, the types it brought in transitively have to be included directly. That means flex_grid.h, check_box.h and option_button.h. The header also needs the role headers in place of the forward declaration. Callers that pass a wider view, like PressScrollButton with MenusRole added, probably rely on WindowRoles converting to a subset, so that conversion is worth confirming. Behaviour should not change. A test should check that CommandPreamble still returns false for TotalsDropButton when the request word is OwnDropDown. It should also check that GridPreamble still sets the cell request and ends the edit.